Two dialog source files each carry their own private copy of the same dialog-unit helper, which converts template units to pixels that scale with the font. I want a single shared definition so the two cannot drift apart and any future dialog can use the same conversion.

Right now this file and at least one other dialog file each define a CDialogUnits class inside an anonymous namespace. Both copies behave identically. Each takes a QFontMetrics and keeps the average character width and the line height, each clamped to at least 1. X(units) returns units times that width over 4. Y(units) returns units times the height over 8. Rect builds a QRect from four unit values. The only differences between the copies are the comment wording and how Rect is laid out. Keeping two copies invites silent divergence, and a third dialog would likely copy the class yet again.

I'll move the class into a shared ui/DialogUnits.h and include that header in both files in place of the local definitions. The arithmetic, the clamping to 1 and the Rect signature must stay exactly the same, so existing layouts don't shift by a pixel. Once the class leaves the anonymous namespace it probably needs its own namespace or must at least not clash with any other name. The new header has to include the QFontMetrics and QRect headers it uses, plus what std::max needs. Each file's includes probably need a look too, in case they only depended on those headers through the old class.

A small test should pin down X, Y and Rect for known metrics, including the case where the font metrics report zero and the base must clamp to 1.